Two free functions in the board layout code, FitFontToHeight and ScreenFontPoints, start with a capital letter, while their neighbours, such as computeBoardLayout, start with a lower-case one. They should follow the lower-case convention so the API reads consistently for callers and tests.

The layout module's free functions mostly use lower camel case, for example computeBoardLayout and twipsPerPixel. FitFontToHeight bisects for the largest point size the `fits` callback accepts, returning 3 when even 4 fails. ScreenFontPoints scales 9 points by screen height over 1080 lines and never goes below 9. Both are capitalised, which does not match their neighbours. The rename changes nothing in their behaviour. Keeping the old names as aliases would only prolong the mismatch, so I rename the declarations and definitions outright.

Every caller has to follow: the header declarations, fitFont and layoutMainWindow in the controls code, and the tests that call these functions. The same sweep also moves struct members like IconCount, IconFile and DataFolder to lower case. Other files probably use these names too, so I still need to search the project. No new test is needed. The existing expectations, such as 37→37, 0→3 and 9999→500 for fitting, and 600→9 and 2160→18 for screen points, should pass unchanged under the new names.